Users need a roll call during an evacuation or site check: a view of everyone on site today, both employees whose last activity counts as on-site and guests still inside. Staff should be able to tick people off, and the ticks should survive a refresh, a restart or a database outage. The main window should also always show the current head count. Separately, an installed copy cannot write its log or colour file into a read-only program folder. There is also no easy way to confirm that an installation is complete. A `--check-install` option should report any missing files.

Today the application writes its files beside the program. The warning center gets the program folder and, only for the demo, the demo database's folder. `loadColours` and `editColours` both use `colourFilePath()`, which resolves to the program folder unless the demo has set its own. That works for a portable copy. Under a proper installation the program folder is read-only, so the warning log and colour saves fail. The new roll-call file, which must hold ticks across restarts, would hit the same wall. So I route all writes through the context's `writableFolder()`: the demo folder if set, otherwise the program folder if it is writable and not an installation, otherwise the per-user data folder. Colours split into a write path and a read path. Until the first save, the read path can fall back to the file shipped in the program folder, so a fresh install still picks up the packaged colours.

The roll call becomes a new document type, built the same way as Guests and Presences through `setDocumentFactory` and `setViewFactory` on the main frame. The document takes the reference data, the settings and the writable folder. I connect it to `CLiveUpdate::passFinished` so it refreshes after each live pass, and to `connectionStatus` so it can mark itself stale during an outage without losing its list.

The head count in the status bar must never disagree with the roll call. Counting separately, with a query of its own, would drift. Instead `updateHeadCount` uses the same `CRollCallModel::collect` with the same on-site activity set from `COnSiteActivities::read`, then asks a temporary model for its employee and guest counts and department text. It runs on `passFinished` too. It takes `dbMutex` while reading, because the live worker shares the reference data. If the database is in error, or the last-registration cursor is not open, it returns early and the last count stays. A blank or zero count during an outage would be misleading. It also bails out if the frame, reference or settings are not yet there, since a pass could finish before start-up is complete.

The demo needs a sensible on-site list or its roll call would be empty. `prepareDemo` writes `CDemoSamples::onSiteActivities()` only when the RollCall/Activities setting is absent, so a user's edits are kept. The colours dialog now also receives the settings. That is probably where the on-site activities get edited, which also needs checking.

For `--check-install`, `parseArguments` sets a flag, and a static `checkInstallation` prints each expected item to stdout. It reports found or missing for the five report templates resolved through `CReportEngine::templatePath` and for `InvalidAct.wav` in the program folder. It lists any `*.so` language libraries, or says English only when there are none. It ends with the folder the program would write to. It returns 1 if anything required is missing, otherwise 0, so scripts can rely on the exit code. Language libraries are optional and do not count as missing. Elsewhere, the frame gains the roll-call menu entries, CSV export, clear ticks and a head-count pane.

Tests should pin down several things. The roll call lists exactly today's on-site employees plus the guests inside. A newcomer appears at the next refresh with existing ticks kept. Ticks survive rebuilding the document, and an outage keeps the list and marks it stale. The status-bar totals equal the roll call's. Written files land in the writable folder rather than an installation's program folder. The check-install exit code reflects missing files.